The side-by-side blend benchmarks time our code first and pixman afterwards, in separate stretches. So the two runs can meet different machine states, such as clock ramping or thermal drift, and the ours/pixman ratio is skewed. Both should be measured under the same conditions, so the comparison can be trusted.

Today SideBySide times all of the benchmark's iterations of ours in one stretch. Only then does it run pixman, for at least 3 batches and until it matches ours' time or hits 0.3 s. Any drift in machine state between the two stretches lands wholly on one side. I want to interleave instead. Each iteration will run one batch of ours and one batch of pixman, and which one goes first will alternate, so order effects such as cache warmth cancel out. Each side is timed per batch, and the ratio comes from the summed seconds.

Because pixman's work now happens inside the state loop, the framework's own wall time would cover both libraries. The reported time should be ours alone, so I report ours through SetIterationTime. That only counts if the benchmark is registered with UseManualTime. So every RegisterBenchmark call that uses SideBySide needs it: MaskPaint and CrossFade here, BlendBlt and BlendFill elsewhere. Other callers still need a check. A test should confirm the iteration time excludes pixman and that ratio equals theirSeconds / oursSeconds.